The torvi-sim program test, which serves a two-controller plant and checks that state is saved on exit, guesses when the program has started. It discards the program's output and keeps broadcasting pings with short receive waits, up to a fixed number of tries. On a slow or busy machine the program may not be serving before those tries run out, so the test can fail for reasons that have nothing to do with the program. The test should wait until the program reports that it is serving, then check that both controllers answer.

Right now the child's stdout goes to /dev/null, and the parent loops up to 200 times. Each pass broadcasts cmdPing to 127.255.255.255 and collects answers with 50 ms receives until both 41 and 42 are found. The program's startup is therefore bounded only by a rough time budget, and extra pings may pile up and send back duplicate answers. That is the same kind of timing guess the other tests in this set are dropping. I would rather wait for a real signal than tune the budget.

The program is meant to announce on its output when it serves. The test relies on the line "torvi-sim serving port 8442" being printed, so I need to check that it appears and is flushed on the program side. I create a pipe before fork. The child dup2s the write end onto fd 1, closes both ends and execs. The parent closes its write end so that it sees EOF if the child dies, for example when exec fails and it calls _exit(127). It then reads and appends to a string until "serving" shows up or read returns 0 or less. Because the text can arrive in pieces, I search the whole accumulated string and not each chunk. Then I EXPECT the full line and print everything the program said on failure. If the program exits early, the loop ends instead of hanging.

Once it is serving, one broadcast ping is enough. I receive twice with the client's default wait, one answer per controller, and compare the set with {41, 42}.

I close the read end only after waitpid. Closing it earlier could hit the child with SIGPIPE if it writes during shutdown, and that would break the check that it exits with status 0 after SIGTERM. pipe, read and close need <unistd.h>, and the string buffer needs <string>. The saved-state checks on "41 code.bin" and the size of "42 data.bin" stay as they are.